Parts of the presentation code and its tests do not follow the project's formatting style. Some wrapped calls and constructor initializer lists are laid out differently from the rest of the codebase. Bring these files in line with the formatter's output so that later diffs show only real changes, not whitespace noise.

In this file, the PlaceScaled call inside PlaceForTheCompositor breaks its argument list early. target.width sits on the continuation line even though it fits on the first. WaylandDirect's constructor packs surface_ and rowBytes_ onto one initializer line, with rows_ on the next. The formatter puts every initializer on its own line once the list wraps. It also fills each call line to the column limit before it breaks. Neither change alters behaviour. The same call gets the same arguments, and the members are initialized in the same order.

The same cleanup touches the memory backend, the bitmap tests, the scaler tests and the fill tests. There it moves line breaks, alignment and comment spacing, and it sorts one include into alphabetical order. I will run the project's formatter rather than edit by hand, so everything matches its configuration. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report these files clean.